Keeping the camera over the map only works at zoom 1 with no rotation. When the camera is zoomed, it stops at the wrong edges. When it is turned, the view can show space outside the map. When the map is smaller than the view along an axis, the camera sticks to the top-left instead of centring. The camera itself should be able to stay inside given world bounds, honouring zoom and rotation, so any scene can reuse this.

The scene's update now clamps Camera::Main()'s position between half the view (cam.w/2, cam.h/2) and the map size minus that half, with glm::max so the range never inverts. That half is in screen pixels, so zoom is ignored and rotation never enters. When the map is narrower than the view, the result is the lower bound, which pins the view to the map's left or top edge rather than its centre. It also rebuilds the position with z set to 0.

I'll move the clamp into Camera as a method that takes a Rectangle in world units. The half-extent becomes the axis-aligned box around the turned view: (|cos|·w + |sin|·h)/(2z) and the mirror for y. Zoom goes through UsableZoom, and a non-finite rotation counts as 0, so bad values give sane limits. On each axis, if the bounds are no larger than twice the half, the camera sits on the bounds' centre. Otherwise I clamp it into [low+half, low+size−half]. Only x and y are written, so z is kept. The scene's block shrinks to a single call with {0, 0, width·tw, height·th}, and Camera.h needs the Rectangle include. The test should pin down several cases: a position inside stays put, both edges are clamped with a non-zero origin, narrow bounds centre, zoom 2 halves the margin, zoom 0 with NaN turn falls back to 1 and 0, and a quarter turn swaps the extents and centres the short axis.